Today the probe asks a content plug-in for values one file at a time on the calling thread only. That does not show how a plug-in behaves when a file manager asks from worker threads. It also cannot do the DelayIfSlow-then-worker pattern that file managers use. Large folders run slowly and give no sign of progress. I want to be able to ask every column of every file across several threads, optionally with the delayed-then-background pattern. A terminal should show progress when many files are probed.

The host header now covers loading a plug-in, listing its fields and units, and asking one field of one file through AskField, which returns a TValueRef into a shared byte buffer. Whatever loops over files and columns probably lives in the program's main code. It builds per-file results itself and runs on one thread. I want that loop in the host so it can fan files out to worker threads. So the header gains a column description (the asked field, its title with {unit}, and the TFieldInfo as listed). It also gains a per-file job holding the path and all its value bytes, and a flat results table indexed job times columns plus column. Options cover the delay mode, the text limit (64 KiB by default) and the thread count (1 by default).

Keeping each job's bytes in its own string means a worker writes only to its own job. The value slots for a job are a fixed range of the flat vector, so no locking is needed around the results. Only the next-job counter and the progress count need to be atomic. Progress goes to stderr, only when stderr is a terminal and there are 50 files or more, so piped output stays clean. With Delay set, each value is first asked with DelayIfSlow and then asked again from a worker thread, the way file managers do it.

The AnsiFromWide helper moves out of the anonymous namespace and into the header on Windows, since callers outside the host probably need it too. I still need to check where the old per-file loop lives and point it at AskAll. Tests should pin down two things: results with several threads match results with one, in the same order, and Value(job, column) addresses the right slot.